When an export or hand-off fails, the user is told only that it failed. Examples are "The sketch could not be written to …" and "No folder for the export could be made in …". The message never says why. A missing folder, a file that is not a regular file, and a full disk or size limit all produce the same bare text. Each such failure message should end with a line giving the reason in plain words, so users can fix the cause instead of guessing.

At present, when writeDrawing fails, it calls tellUser with the bare "could not be written" text. When the hand-off folder cannot be made, reportNoHandOffFolder quotes QStandardPaths' temp location and nothing more. Any error detail from the write is lost before the message is built. I will have the file-writing helpers (writeRenderedFile, savePicture) fill in a Pelm::FileError. The reporting functions will then pass that error through one shared routine, withFileErrorReason, which appends "\nReason: …". Putting this in one place keeps the wording the same across sketch saves, settings saves, the Photoshop hand-off and image exports, rather than each caller formatting its own reason. The hand-off message will also name the folder from Platform::temporaryFolder(), shown with native separators. That way the folder in the message is the one the hand-off actually tried, which honours TMPDIR. The unused lastApplicationMatching helper can go.

For this test file, the existing unwritable-sketch test now expects the sketch message to end with "\nReason: it is no longer there." when the target folder is missing. I also want a new test that points TMPDIR at a nonexistent folder and calls SBPExport. It should check three things: the export returns false, the runner starts nothing, and the prompt names that folder with the same "no longer there" reason. The test pins down both the folder shown and the reason text. The settings, main-window and Photoshop tests need their expected texts updated the same way.